In the town-variation window, the town, province and postcode boxes are sized only by the grid, so the town box can end up too narrow for a full name while the province and postcode boxes stretch much wider than their few characters need. The three fields should be sized to fit what they hold, and match how the same trio is sized in the town-registration and customer forms.

In frmVariazioneComune's constructor, txtComune[0..2] (town, province, CAP) go into a grid row with column stretch 1 on the town column, and they have no width limits. The layout's default sizing therefore decides their widths. The town field holds up to 30 characters and can come out cramped, while a 2-letter province and a 5-digit postcode get boxes far wider than needed. frmRegistraComune and SchedaCliente show the same trio, so each fix should be identical.

I'm not setting pixel widths locally in each form. Instead I'll call a shared helper in ControlliFinestra: ui::larghezzeLocalita. It gives the town a minimum of 3000 twips and caps the province at 600 and the CAP at 900, converting through twipInPixelX so the sizes follow screen DPI. The call goes after the fields are placed in the grid. The existing column stretch still lets the town column grow. A check should confirm the minimum and maximum widths after construction, and that a 30-character town name fits.